When a SAVE from the FFT memory dialog lands on a name the user already uses for their own text file, the instrument stores the result and the text file is left alone. But the user is never told that no PC copy was written, so they may believe it exists. They should see a message saying so, and Return should close it.

The real-run FFT drive already covers this case. It writes the user's notes file under "ba", saves under that name, expects command 51 and checks that the file is still byte for byte the same. It stops there and never looks for any notice. In the unit tests the Mem key road already expected a notice whenever a foreign file was not replaced. The SAVE road is now meant to give one too, beginning "The PC copy of notes was not written: " when refused, or "...could not be written in " when the disk is full. So the end-to-end drive should check the same thing against the real window.

After the file check I look for a window titled "KMO8 client", waiting up to 3000 ms. The notice comes from the shared result-notice helper, which probably keeps that title. I save a screenshot so the message can be inspected. Then I send Return to the notice and wait until the window is gone, so the later LOAD step starts with no dialog left open.